The benchmark for the fast path has to keep building and measuring the same things now that choosing a processor encoding is no longer FastChain's own business but a shared facility, and now that the ladders' per-frame inputs and their starting state take a different form. Today it still asks FastChain for the best encoding and its name, builds ladder frames from raw SSE values in the old layout, and zeroes the ladders' state by hand. The contenders, their names, argument order and the ratio report, including the per-encoding comparison against SSE2, should stay as they are.

Today the benchmark takes its encoding from FastChain: runEffect defaults its encoding to FastChain::best(), BM_FastPathEncoded casts argument 3 to FastChain::InstructionSet, registerContenders loops k over the encodings below the best and names each benchmark with FastChain::name, and the RatioReporter prints the chosen encoding and compares each encoding's fast path with SSE2. With the enum, best() and name() leaving FastChain for a shared header, every one of these references has to follow them to InstructionSet and InstructionSets::best()/name(). The integer casts still work because the benchmark arguments carry the encoding as an index, so the numbering has to keep starting at SSE2 as 0. The loop that registers encodings below the best and the report loop from 1 up to best both depend on that order, and so does the test that walks every encoding from 0 to best.

I could keep thin aliases on FastChain so the benchmark does not change, but that would leave two spellings for the same thing and undercut the move. Since the differential test is also switching to the new names, the benchmark should use them too. The benchmark names such as BM_FastPath_ followed by the encoding's name must stay the same, because the reporter finds the encoded runs by the config string plus "/encoding:". So I rely on the name strings not changing. That is worth a check in the shared header.

The second need is ladderFrames. It builds each LadderPair::Frame from _mm_setr_ps(l, r, l, r) and three _mm_set1_ps broadcasts of stageGain, stageFeedback and feedback. The frame now holds sample lanes with the three coefficients grouped together, so I build the input with sample::pair(l, r), which puts left and right in the lanes of each channel just as the setr did, and the coefficients as sample::Lanes of each scalar. The values and lane layout stay the same, so the benchmark still times the same work. The braces have to match the new nesting exactly. I want to confirm the coefficient group's field order, gain, then stage feedback, then feedback, against LadderPair rather than assume it.

BM_LaddersAlone zeroes s0 through s4 of every ladder with _mm_setzero_ps after making the vector. If LadderPair now starts silent when default-constructed, which the new layout probably gives it, that loop is redundant and also names fields that may no longer exist. I drop it and note at the vector that the ladders start silent. If the default were not zero, the silence cases would time denormal or garbage state. So this depends on the constructor, and I need to check it before relying on it.

levelScale still uses a raw _mm_set1_ps, and that works as long as the ladder call that uses it still takes __m128. I leave it alone unless the build says otherwise. The DenormalGuard and the per-instance output buffers do not change.

There is no unit test for a benchmark as such. What holds the behaviour in place is the differential test: for each encoding from 0 to best, it must still give the module chain's bits through the new names. For the benchmark itself, it is enough that it builds, registers the same names with the same args, and prints the fast-path encoding line and the per-encoding ratios as before.